Batch triangle reduction holds more memory than it needs. The connectivity meshes that a batch reduction builds are never displayed, yet they keep their vertex handles, which only exist to show the vertices. They also get edge-line buffers built when they are written back, even though a mesh can build those on its first draw with edges. I want a batch reduction to give up that memory before it reduces, and the written-back mesh must stay exactly the same.

Today CGeoMesh::DestroyHandles is private. It releases the handle buffers and clears the two handle maps. It does not reset m_bVerticesHandlesCreated or the handle counts, and clear() keeps the vectors' capacity. In CBatchDocument::ReduceTrianglesCount, I want to walk toGeo and call DestroyHandles on every copy that is a geo mesh, right before geoFrame->ReduceTrianglesCount. That means making DestroyHandles public. It also has to really free the maps by swapping them with empty vectors, and it must reset the flag and the counts, so that the reduction sees no handles and has nothing to update. I'm not deleting the handle-creation code in BuildGroups, because interactive use still shows the handles. In the same spirit, I'm dropping CreateMeshEdgesLine from InitializeMesh, since CMesh::Render already builds the edge lines lazily. The header comment needs to mention the write-back as well as the loader.

For tests, I'll reduce the same two-group sphere once with handles and once without. After reducing, I'll check that AreVerticesHandlesCreated matches each case. Then I'll write both back and compare the vertex bytes and the face corner indices, which must be identical. In the load test, a clone written back through CGeoMesh should behave like the loaded mesh: no edge lines before the first draw, none after a draw without edges, and edge lines in both groups once active edges are shown.